The linker looks up section names through its own hand-written hash index, with a hash kept alongside each section and a separate index type wrapping ordered maps. This duplicates what the standard library already provides and adds code that has to be maintained and trusted on its own. I want the linker's name lookups to use ordinary standard containers instead, so the bespoke index is no longer needed. Linking must behave exactly as it does now: the same reserved-name errors, the same merge order, and the same first-entry-wins rule for names that appear twice.

In this file, `sectionsInLinkOrder` builds a `SectionRef` for every input section. Each one carries a `hash` computed with `FlatNameIndex<char>::hashOf`, so that later lookups do not hash the name again. `checkReservedNames` collects the idata sections into a vector, then fills a `FlatNameIndex<char>` sized to that count, and uses it to ask whether a name ending in the image suffix has a matching idata base name. `mergeSections` keeps a `FlatNameIndex<std::size_t>` named `met`, sized at a quarter of the section count, that maps each name to its record. On every piece it does a find and then, on a miss, an add.

The standard containers do all of this. In `checkReservedNames` I can insert each idata name directly into a `std::unordered_set<std::string_view>` and test the stripped name with `count`, which removes the intermediate vector. In `mergeSections` I use a `std::unordered_map<std::string_view, std::size_t>` and keep the quarter-size `reserve`. Rather than a find followed by an add, a single `emplace(name, records.size())` both tests for the name and records it. When the insert fails, the existing index goes to `mergeNextPiece`. When it succeeds, the stored value equals the index that `records.emplace_back()` is about to create, because nothing is pushed in between. The name was already registered before `mergeFirstPiece` ran, so a failed first merge leaves the map in the same state as before. With the hash no longer needed, the `hash` field in `SectionRef` and the include go away.

The `string_view` keys must outlive the containers. They point at the keys of each `Coff`'s `cScnHdr` map, which do not move during these functions, so that holds. Lookups with a `std::string` convert implicitly to the `string_view` key type. The stripped substring passed to `count` is a view into the same stable name. The early return when no section could be reserved stays as it is, so the common case still builds no set.

The same replacement is needed wherever the index is used. That covers `loadSections`, `buildPlaceIndex` and the `PlaceIndex` lookups, the `NameIndex` over `cScnType` in `relocateLineInfo`, `sectionIds`, and the output-number index in `buildOutputSymbolTbl`. There, the reverse fill relies on the first entry of a name winning, and `emplace` keeps that behaviour. `PlaceIndex` itself probably has to become an unordered map type in the header, and callers that expected a pointer from `find` need an iterator check or a small helper that returns a pointer. Whether `NameIndex.h` still has users elsewhere needs a look before it can be deleted.

Tests should pin down the following. Several pieces with the same name merge into one record, and records come out in the order the names were first met. A failing `mergeNextPiece` still reports its error. A section named like the init or stack section is rejected. A name made of an idata section's name plus the image suffix is rejected, while the same suffix on a non-idata base name is accepted. Links with no possibly reserved name pass without complaint.